While an update runs, its waits (for the machine's identity, for each module, the pause between modules) keep the window live. Pressing Alt+U, clicking Update or Select Connection, or choosing a module's download item in the grid during those waits starts a second update, a new connection or a single download inside the running one. The machine can then be rebooted, formatted or stored twice, or lose its connection mid-update. Only one operation on the machine should run at a time. Update and Select Connection should stay disabled until it ends, even between modules, when Exit briefly becomes usable.

Today btnUpdate_Click and MENU_DOWNLOAD_MODULE_Click run to their end with nothing marking that they are in progress. RunUpdate and the download wait by pumping the window's events, so any handler the user triggers during those waits runs nested inside the first one. DisableForm passes a single flag to the view, which enables or disables Update, Select Connection and Exit together. Between modules the buttons come back on for a moment, and an accelerator or the grid's context menu reaches its handler whatever the buttons show.

Disabling buttons is therefore not enough: the handlers themselves have to refuse. I'll add a member flag that says an update or a single download is working on the machine. btnUpdate_Click, MENU_DOWNLOAD_MODULE_Click and btnSelectConnection_Click return at once when it is set. Select Connection must refuse too, because a new connection would pull the machine away from whatever is waiting on it. Both long handlers have several early returns and a catch, so a small scoped guard sets the flag and clears it on every exit. It also has a Release, so the handler can clear the flag before it re-enables the window itself.

DisableForm then keeps Update and Select Connection disabled while the flag is set, and lets Exit follow its argument as before. That means EnableButtons in the view interface, frmMain and the test fake takes two booleans instead of one. Once a handler releases the flag, the buttons may still be held off, so it calls DisableForm(false). The download does this at its end. The update does it on the path that did not finish. The finished path probably re-enables later on its own, but that still needs a check.

The test needs a message pump that acts like an impatient user: on each pump, at most every 150 ms, it presses one action without ever nesting presses. For Update, Select Connection and the grid download, it should show the machine rebooted, formatted and stored once, the update ending complete, and Update and Select Connection disabled from start to end. Afterwards all buttons, Exit included, should be enabled again.